quivora-run can only do one run per call. We want experiments of many runs, possibly over several configurations, and later a summary of a finished experiment. The benchmark that times one whole run with its text report must keep building and measure the same thing.

The benchmark's Roda builds a TDonoTexto straight from the parsed TOpcoes and hands opcoes.Painel to TMotorAG::Executa. That only works while the options carry exactly one panel and its switches. To support experiments I am making the options hold a list of configurations, reachable through Config(). TDonoTexto now takes a TConfiguracao, the optional seed and the series flag, so one owner serves one run of one configuration. The benchmark has to follow: it builds the owner from opcoes.Config() and opcoes.Semente, and runs opcoes.Config().Painel. Because the header no longer includes OpcoesLinha.h, it has to include that itself to get LeOpcoes and TOpcoes.

I pass false for series rather than opcoes.Series, so the benchmark always times the text report and counts its lines, whatever the arguments say. The fuzzer and the main program need the same constructor change. A test should confirm the benchmark still produces the same line count as before for the same arguments.